Three test files each define an identical private expectRect helper that compares a Rect's origin and size field by field. We want a single shared helper that every test calls, so that the copies cannot drift apart and new tests need not paste it again.

Right now the GeometryStrings test, the SpriteFrame test and the SpriteFrameCache GL test each hold a private copy of expectRect. It takes a Rect plus x, y, width and height and runs EXPECT_EQ on origin.x, origin.y, size.width and size.height. Each copy sits in an anonymous namespace, so there is no clash, only duplication. I'll move it into a shared support header, tests/support/ExpectRect.h, in the engine::testing namespace, next to TempDir. Each file then includes that header, and the GeometryStrings and SpriteFrame files add a using engine::testing::expectRect declaration. That way the existing call sites compile unchanged, and I don't need to qualify every call.

The shared version must keep exact float equality via EXPECT_EQ, not switch to a tolerance, or existing assertions would change meaning. The header needs gtest and the Rect definition. In the GeometryStrings file the anonymous namespace stays, because it still holds the locale helper. In the SpriteFrame file the namespace held only expectRect, so it goes away entirely. I should probably check whether any other test files define their own copy of this helper.